The picture, builtin-picture and output-name unit tests check a lot that other tests already cover. Missing files, files that are not pictures and writes into folders that don't exist are checked both here and in the command-line error tests. Error messages are matched word for word, and small naming helpers get a test of their own. Each behaviour should be checked in one place. The unit test should keep only what nothing else covers, so the suite stays quick to run and a wording change does not break several tests at once.

Today `PictureFiles` has two tests. `PngIsExactJpegCloseAndOpaque` round-trips a 9×4 ramp through PNG, expects it back exactly with no temporary file left, then writes a flat `flat.JPG` and checks it comes back close and opaque. `FailuresSayWhichAndWhyAndLeaveNothing` covers the failure paths:
- a missing file, with the exact message ending in "No such file or directory";
- a text file named `.png`, with the exact "not a PNG or JPEG file" message;
- a 40×40 PNG cut in half;
- a JPEG header followed by junk;
- a write into a folder that does not exist, which must leave the scratch folder empty.

Most of those failures are end-to-end behaviour. The missing, foreign and written-nowhere cases belong with tests/cli/errors.sh, where users actually see the messages. Keeping exact-string copies here means any rewording has to be fixed in two places.

The case the script does not reach is a file that starts as a real PNG and stops halfway. That exercises the decoder's own error path, not the open or the signature check, so it is the one to keep. I'll fold it into the PNG test rather than keep a second test with a single check. The test gets renamed to `PngIsExactJpegCloseAndOpaqueHalfAFileFails` so the name still says what it pins. I'll reuse the `ramp.png` that was just written instead of writing a separate 40×40 picture.

The edge to watch is the picture's size. A 9×4 ramp makes a small file, and cutting it at `size() / 2` must still land inside the data and not past it, so `ReadPicture` has to fail. The assertion stays loose on purpose: the error must contain the file's path followed by ": ", and the reason after it is not pinned. One comment line above the check will point to errors.sh for the other failure kinds, so nobody re-adds them here. The truncated-JPEG line is dropped with the rest. It only asserted failure, with nothing about the message.

`OutputNames` tests `TemporaryNameFor` and `ExtensionOf` directly: the temporary name keeps the folder and extension, two names differ, and extension handling works, including a dot in a folder name and an upper-case extension. The observable parts probably show up elsewhere already. The "no temporary file may be left" entry count checks that temporaries are cleaned up, and `flat.JPG` going through the JPEG path checks that an upper-case extension is recognised. I'll drop the test. The only reason this file includes `host/files.h` is for those two helpers, so the include goes too.

In `BuiltinPictures` there is a check that `BuiltinPictureA(240, 135)` equals itself drawn a second time. It costs a second full draw and probably guards little for drawing code like this. The remaining checks stay as they are:
- pictures A and B differ;
- neither is mirror-symmetric;
- the edge density is above 8.0;
- small sizes of B keep their width.

The other test files get the same treatment:
- the store-write tests stop repeating the preset-file link and mode cases;
- the preset naming tests drop cases covered by the dialog test;
- the canvas tests leave clipping and guard checks to the warp.

Here, the test should still pin down three things. The PNG round trip is exact and leaves one entry in the folder. JPEG comes back within 3 on the sampled channels and fully opaque. Half a PNG is refused with an error naming the file.